The File menu's Import Project command is greyed out and does nothing, so users cannot pull another project into the open one. It should be enabled and work. Tests driving the program on screen should be able to trigger it and answer the file-open dialog it raises.

The on-screen test fixture today scripts only save prompts. ScriptedSavePrompts answers AskSaveFile from queued answers and records each request. It has nothing for a multi-file open dialog. The fixture also has no way to run a menu command. The main frame currently disables CMD_IMPORT_PROJECT, so there is nothing to test yet. Once the frame binds that command to the document's import handler, the prompts interface probably gains AskOpenFiles, and the scripted prompts must implement it. I'll give the fixture a deque of file lists, one per dialog, and log each dialog as "title|filter", the same way save requests are logged. If an open dialog appears with no answer queued, the test should fail loudly and return an empty list, not crash.

To trigger commands, I'll add Command(int). It sends a wxEVT_MENU event with the frame as event object through the frame's event handler, exactly as a menu item or toolbar button would, and then settles. This is better than calling document methods directly, because the real binding gets exercised. A test should check the dialog's title and filter, and that the chosen files actually get imported.